The protection of database files spells out the five abbreviation swap file names (ABBREV.DB, .BKU, .TMP, .SWP, .LCK) and their folder a second time. The swap code already computes these names itself. If one side changes, the other could protect the wrong files. Both places should take the names from one source, so they cannot drift apart.

Today the swap code keeps a struct AbbrevFiles in an anonymous namespace. It builds the folder by cutting the database path after its last '/', so the folder is either empty or ends with '/'. From that folder it builds the host, backup, temp, marker and lock paths. ProtectDatabaseFiles repeats the same substr/rfind and concatenates the five literal names on its own. The two copies agree now, but nothing ties them together.

I want one definition. So I move the struct declaration into the swap header and give the comment of each file's field a line on what the file is for. The constructor's definition stays in the source file, outside the anonymous namespace, so the header needs no inline logic. The protect code then includes the header, builds an AbbrevFiles from database_path and passes its fields to ProtectFile, keeping the same descriptions. A path with no '/' still yields bare names, since rfind returns npos and npos+1 is 0. A test should check, for a path with a folder and one without, that the five protected paths match what the swap code uses.